Writing a lossy audio file, such as a compressed format, cannot be controlled for quality today. This is true both from the command line, for one melody or for an ensemble of voice files, and from the save menus. Users want `--quality` to work for single melodies and for ensembles. They also want an "Als Audiodatei speichern..." choice that asks for the format and, for a lossy one, its quality. Output files should come out the way the user intends.

Right now EnsembleMelody takes a bare output path. It picks the format with ExportFormatOf and falls back to MidiExport when the name has no known ending. Melody repeats the same lookup, and the empty-`--out` check appears in both ConfigureSetup and Ensemble. Nothing carries a quality value into the export records, so a lossy encoder has no way to learn it. I will parse `--out` and `--quality` once in OutOption, which gives an optional OutFile holding Path, Format and Quality. EnsembleMelody will take a pointer to that instead of a string, and both the ensemble and single-melody paths will pass file->Quality into the export structs. This is better than adding a quality parameter next to the path, because format resolution and validation end up in one place and the two commands cannot drift apart.

Several other things have to change with it. The export structs need a trailing quality field. OnlyEnsembleOptions must allow `--quality`. The GUI Export helpers need a quality argument for the new audio dialog. Melody should call OutOption before the setup work, so a bad `--out` fails early. The old empty-name check moves into OutOption, which probably keeps the NeedsFileName message, but I still need to confirm that. Tests should check that an ensemble with `--quality` is accepted and that the value reaches WriteSeveral. They should also check that an empty `--out` is still refused, and that a name with an unknown ending still gets MIDI.